The E-AC-3 encoder can give only the LFE its own fine SNR offset and fast-gain code. A hole in a full-bandwidth channel, such as a centre bass pluck whose decaying blocks get no mantissas, stays a hole unless a frame-wide step-down rung fills it, and that rung costs the other channels bandwidth or exponent resolution. Each channel should be able to get its own allocation, so a loud block in any channel is mended in its own channel and block. The step-down tests need to follow, including their choice of material that still makes frames step.

Right now FrameSyntax has a single lfefsnroffst and lfefgaincod, and the step-down tests read them directly. SteppedFramesAllocateOnlyTheirBytes uses `s.frame.lfefsnroffst >= 0` to check that some frame gave the LFE its own offset. The rate control is moving to per-slot arrays, chfsnroffst and chfgaincod, sized kMaxStreams (five full-bandwidth channels, the LFE and coupling). It gains a mend pass that sets an own offset for whichever channel still has a hole. The old fields go away, so every test that names them has to change.

For the LFE check, the equivalent reading is the entry at the LFE's slot: `s.lfe_slot >= 0 && chfsnroffst[lfe_slot] >= 0`. I guard on lfe_slot because a layout without an LFE has it negative, and indexing with that would be wrong. I don't switch to own_offsets() here. That helper would also count a mended centre or surround, and the test is specifically about the LFE getting its own allocation.

AHoleInTheCentreCostsTheOtherChannelsNothing currently counts frames with `s.step.holes > 0` and expects at least one. With the centre mending its own holes, there may be no holes left for step-down to see, so that expectation depends on something the change is meant to remove. The test's point still stands: no frame steps, and judging the rungs allocates only the one expected allocation per frame after the first. I drop the hole counter and rewrite the comment. The pluck "would leave" holes, the centre's own mend fills them, and a frame-wide rung is judged worse than a hole that is dithered.

SteppedFrameLeavesTheNextWhatItsCodingAsDecidedLeft needs frames that actually step. The case at 96 kbit/s with kLoudLfe relied on loud LFE blocks forcing a rung. With mends now available for those holes, that case probably stops stepping, and the test would compare nothing for it. I switch it to 3/2+LFE at 64 kbit/s with kClick. The 3/0 case stays at 48 kbit/s but moves from kFilm with auto_tools on to kClick with auto_tools off. A click is probably too broadband and too brief for one channel's mend to cover, so those frames should still step. I'm choosing these cases by judgement and still need to confirm that each one steps at least once.

The comparison loop also gets looser about which stepped frames it uses. Today it takes the first min(size, 2) stepped frames. If a frame partway through that loop is skipped before the comparison, it still uses up one of the two slots, so a case can end up comparing fewer frames than it could. I'll count compared frames per case in compared_here, incremented only after a real comparison, and keep walking the stepped list until two have been compared or the list runs out. The overall `EXPECT_GT(compared, 0)` stays as the guard that the test did something.

Beyond these tests, the writer now emits fsnroffst_of and fgaincod_of for the coupling slot, each full-bandwidth channel and the LFE. The readback test checks snroffststr against own_offsets(). The test helper material probably needs kClick to exist among the HoleMaterial values; that still needs a look. What the tests should pin down: the LFE's own offset still appears where expected; a centre hole never costs the other channels a rung; stepped frames still hand the next frame exactly what its decided coding left; and mending allocates nothing beyond the one allocation per frame.